The generator draws units from any era, and `list units` cannot narrow by era either. Users want a `--year` option on `generate` and on `list units` that keeps only units introduced in or before that year. That way rosters and listings fit a campaign's timeline, and a bad year is reported as a usage error.

Today `GenerateOptions` carries the selections, count, CV bounds and rerolls. `CheckSelections` resolves the four choice lists against the user's text, and `UnitListOptions` has tech, kind and class filters. There is no notion of a year. I add a `year` string and a `yearGiven` flag to both option structs, because the parser binds plain strings. I need "not given" kept apart from any real value, since the default is any year.

Both commands must reject the text the same way, so I declare one `CheckYear(given, text, year)` here rather than repeating the parsing. It returns nothing when the year is not given. Otherwise it parses the text into the optional int and turns a bad value into a usage failure. `CheckSelections` calls it first and stores the result in the selections' year. The list filter calls it too. A test should pin down three things: no `--year` leaves the year empty, a non-year gives the usage exit, and a valid year reaches both paths.